After a missed approach, a crew that picks the ILS 09L at ZZAA on ARRIVAL and types DIRECT TO FF09L from beside the final approach course is not lined up for landing. The path goes straight at the fix and only meets the final course after a wide loop. The aircraft is still well off the runway centreline at 1,000 ft on the 3-degree path. A DIRECT TO the final fix from beside the course should join that course before the fix, as a pilot would. The aircraft should then fly the drawn course to the runway and be on the centreline by 1,000 ft.

Today a DIRECT TO a fix builds a leg from the aircraft with a turn and a straight run to the fix. When the fix is the final approach fix and the aircraft is beside the final course, that path reaches FF09L on whatever track it happens to have. The next leg, the course to the runway, then has to be captured after the fix. The planning side records what that costs: the join turned into a loop of about 330 degrees, flown 1.3 to 2.0 nm outside the course, and the aircraft was still 1.8 nm off the centreline at 1,000 ft. The real need is for the direct-to path to know the course the fix will be crossed on, and to join that course some way before the fix.

On the plan side, when the DIRECT TO makes the active leg start at the aircraft, I take the next leg if it is an approach leg, has its own start, is a straight fix leg (not an arc or discontinuity), and passes through the target fix within a tenth of a mile. The course at the fix along that leg becomes the course to be on at the fix. LNAV can then aim at a straight piece on that course, from 15 nm out to 2 nm before the fix. It tries turning both ways and keeps the shorter join. If no join works, it falls back to the old turn-to-fix path. So an aircraft heading away from the course is not forced into the turn its current bank suggests. A plain direct-to to any other fix is unchanged, because the course is only set when that next leg qualifies.

Edge cases I want the test to reach are the turn direction and the side. The starts are north-west and south-west of FF09L. At 8 nm they head roughly toward the course (135 and 45 degrees). Closer in, one heads east along it and one heads west, away from the runway, which is where choosing the shorter of both turn directions matters. A fix lying beyond the end of the next leg, or behind its start, is rejected by the along-track bounds.

For the tests, the existing missed-approach fixture mixes the ILS 09L helpers with a parameter interface. That is why the second-approach fixture, which uses TEST_F, inherits a WithParamInterface it never uses. Rather than have a third fixture inherit that too, I pull the helpers into a plain base for a crew with the ILS 09L ahead. The missed-approach fixture then only adds the parameter, and the second-approach fixture derives from the plain base. The new direct-to fixture also derives from it.

The new fixture starts the aircraft at a bearing and distance from FF09L, at 2,400 ft and approach speed. It puts the gear and flaps out, presets the altitude, and enters ZZAB to ZZAA. It then selects ILS 09L, goes DIRECT TO FF09L and engages LNAV. It flies up to 1,200 seconds, until FF09L has sequenced, the aircraft is west of the threshold, and it is within 0.64 nm of it.

Once FF09L has sequenced and the aircraft is within 3.1 nm of the threshold, where a 3-degree path passes 1,000 ft, I record the first distance off the final course and the worst one after it. The test then requires that the threshold is reached, that the first distance was recorded and is within 0.3 nm, and that the worst is also within 0.3 nm. It also requires the monitor's worst distance from the drawn path to be within 0.5 nm, so a join that lines up but leaves the drawn path still fails.